Today a single request can see more than one version of the configuration file. The server reads it when the connection is accepted to get the connection limits, and the token check and other code read it again later. An edit made between those reads lets one request mix old and new settings. Each request should work from one consistent reading of the configuration, and a change should take effect on the next request.

Right now `read_config()` is an inline wrapper that calls `IniFile::load(config_path())` every time it is used. `IniFile::load` stamps the file before it reads and keeps parsed sections per path, so repeat reads are cheap. They are still separate looks at the file, though. `connection_limits()` does its own read, and the token code takes its own `platform::file_stamp` and then its own `load`. So the per-request reads can disagree.

I'll take one reading per connection in the session: a `ConfigReading` holding the `IniFile` and the stamp it was read under. The stamp matters because the token cache compares stamps, so `load` needs an overload that returns the stamp it took. The old single-argument form forwards to it. Threading a parameter through every caller would touch too much, so I'll use a thread-local "reading in force". A scope object sets it, restores the previous one when it ends (so scopes nest), and each thread has its own. `read_config()` moves out of line, returns the reading in force when there is one, and falls back to a fresh load otherwise. The token check uses both the reading's stamp and its file. A missing file gives an empty stamp, which the token code must handle; that still needs a look. Tests should check that nested scopes restore the previous reading, that another thread sees nothing, and that an edit during a scope is not seen until the scope ends.